Deleting cookies from the main window cannot be undone today. Once a batch is removed from the browsers' stores, the records are gone, and a mistaken selection means cookies are lost for good. The cookie inventory should keep a recovery record in the data folder of what each deletion batch removes, so the batch can be put back later. When the user chooses not to keep such records, the old recovery file should go away. If the record cannot be written, the deletion should not happen, and the user should be told why.

Right now DeleteRows groups the flagged rows' cookies into per-browser batches, hands each batch to its store, and collects into `kept` whatever a store refused to delete, so those rows stay. Nothing is written down before the stores act, so there is no way back after a deletion. StartBatch only resets the stores. I want a journal file, UNDO.DB in the data folder, written before any store deletes anything. It must come first: if it came after, a failure to write it would leave cookies deleted with no record of them.

I'll add RecordBatch, called in DeleteRows before the store loop. For each store with a non-empty batch it asks the store to CopyForUndo into a list of entries. A cookie the store cannot copy is taken out of its batch and added to `kept`, so we never delete something we couldn't restore. Then it writes all entries as one journal batch. If the write fails, I keep the journal's error as the refusal text, clear every `remove` flag and return, so nothing is deleted. A cookie can also be recorded and then not deleted, for example when its store finds it in use. For that case ForgetKept takes the kept cookies' sequence numbers back out of the record. This is best effort: if it fails, restoring the batch finds the cookie still there, which does no harm.

The mode has three states, not a bool. Until the owner calls SetUndoRecording, nothing is recorded and the file is left alone. DontKeep removes the file both when it is chosen and at each batch. SetDeletionSource sets how the next batch is named in the record. Netscape cookies are plain file lines, so I keep a map from file and line to batch and sequence. That way the record can be tied to the line once the file is written, probably later on in the Netscape path. StartBatch clears the refusal, the batch id and that map.

Tests should check these cases. Nothing is deleted when the journal cannot be written, and the refusal text is set. Cookies that could not be copied are not deleted. A kept cookie is dropped from the record. DontKeep removes an existing file. Unset touches nothing.